The test scopes that install a fake port source always set the global port source back to null when they end. If another scope or the test itself had already installed one, that value is lost, so nested or overlapping fixtures leak state into later code. Each scope should restore whatever was in place before it.

Today TPortSourceScope builds a TScriptedPortSource, hands it to SetPortSource in its constructor, and calls SetPortSource(nullptr) in its destructor. Copying is deleted by hand. The unconditional reset to null is the bug. Inside an outer scope, or around a test that installs its own source, the inner scope wipes the outer value instead of handing it back. The clock, driver-factory, bench and locale scopes follow the same pattern, so I want one shared tool rather than several copies of save-and-restore code. A small RAII member, TSlotValue, takes the setter and the new value, remembers what was installed before, and restores it when it is destroyed. Whether SetPortSource already returns the previous value, or the member has to read it another way, still needs a look.

With that member in place, the hand-written destructor and the deleted copy operations go. The member should itself be non-copyable, which keeps the scope non-copyable. Declaration order matters here. FSource has to come before FSlot so the source exists when it is installed. Members are destroyed in reverse order, so the slot is restored before the source is released. A test should nest two scopes and check that the outer source is active again once the inner one ends. It should also check that the previous value is restored at the end, not null.